Commands that only read a database (status, history, verify) still change things on disk. Where the file is writable they fold a waiting write-ahead log back into the file on close. Where it is read-only they can leave an empty log and index file beside it. Our own read-only checks of fresh temporary files during create, restore and backup can also leave companions behind. Separately, a run that is killed leaves temporary files next to the database or backup, and rehearsal folders in the temp directory, and nothing ever removes them. Readers should leave the file and its folder exactly as they found them, and the next run should clean up what dead runs left.

Today PlainDb::kRead opens the file with SQLITE_OPEN_READWRITE and only falls back to SQLITE_OPEN_READONLY when that fails. The comment claims nothing is written, but a read-write connection checkpoints the log into the main file when it closes. So a status run quietly moves a commit that a killed program left in the -wal into the database. The fallback is no better: the Connection() comment already admits that a read-only open leaves an empty write-ahead log and its index file behind. Create, Restore and CheckedBackupVersion pass SQLITE_OPEN_READONLY directly for their integrity and version checks, so they have the same problem with temporary files and backups.

I want readers to open through a URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and to pick the mode from what is on disk. If the header says WAL mode (bytes 18 and 19 both 2) and there is neither a -wal nor a -journal beside the file, nothing is using it and nothing waits in a log. Then "immutable=1" lets SQLite read it without making a log or index. Otherwise "mode=ro" reads the existing log as it is and takes the normal locks. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing never checkpoints. Using immutable every time would ignore a committed log and report a stale version, and plain read-only alone is what leaves the companions today. That is why the mode depends on the files. The path must be percent-encoded for '%', '?' and '#', or a path containing them would be misparsed as a URI. The four direct read-only call sites switch to kRead.

For leftovers, the temporary names already end in ".tmp-<pid>" as written beside their target, possibly with a -wal, -shm or -journal suffix. I can parse the pid out of the name and remove the file when that process has ended. "Ended" has to be strict: kill(pid, 0) must fail with ESRCH, and the pid must be positive and not our own. EPERM means another user's live process, and that counts as alive. The name must start with "." + base + ".", and ".tmp-" must not start before that prefix's final dot. The pid must be at most 9 digits, so stol cannot overflow and odd names are skipped. Directories are left alone there. The sweep runs once the update lock is held, in the followed file's folder, and in the backup folder before writing a backup.

Rehearsal folders are made with mkdtemp under the temp directory and carry no owner today. I'll put the pid into the name, as "dbupdate-rehearsal-<pid>-XXXXXX", and before making a new one, remove_all any folder whose pid is all digits and has ended. Older folders without a pid are kept, because I cannot tell whose they are.

One thing still needs a look: anything else in the project that opens databases read-only directly, and should probably use kRead too.

Tests should pin down three things. First, on a file made read-only with nothing beside it, each reader leaves the folder listing unchanged. Second, after a commit left in the log by a killed writer, status reports "Version:        20.01.5 (200105)", and the file's and log's bytes are unchanged after every reader. Third, temporary names with an ended child's pid are swept, including a journal suffix, backup temporaries and a rehearsal directory. Names with our own pid, another database's name, or a rehearsal folder without a pid survive. Create --force should also leave no ".praxis.db.tmp-" entry.